The test helper that runs a binary trips compiler and static-analysis warnings. It ignores the return value of `signal` in the child, and it leaves the read-count variable uninitialized before the read loop. We want the test sources to build warning-clean under stricter diagnostics without changing how the tests behave.

In the forked child, `RunBinary` resets SIGPIPE to the default by calling `::signal(SIGPIPE, SIG_DFL)`. It drops the result silently, and analyzers flag that as an unused return value. Logging or `_exit`ing on failure would be overkill here, because if the reset fails the child should just carry on and exec. So I cast the call to void, which makes the discard explicit and leaves behavior alone. In the parent, `ssize_t got;` is declared and only assigned inside the `while` condition. That is correct, but uninitialized-variable checks complain about it. Initializing it to 0 quiets them, and the loop still assigns before it ever reads the value.

The same cleanup probably belongs in the test files that call `fwrite`/`fclose` without looking at the result. Those calls should assert on the results. No new test is needed because existing behavior stays the same, and the real check is a clean build under the stricter warning flags.